The per-channel summary says nothing about samples that are not numbers. A channel full of NaNs shows a peak and RMS of silence, so broken audio passes for quiet audio. The summary should report NaN levels as NaN and give each channel's NaN share.

Today ChannelLevels::Add folds every sample into peak with a plain comparison, so a NaN never raises it. It skips NaNs in sum_squares, yet still counts them in samples. Rms therefore divides the finite energy by the total count, which drags RMS down. A channel made only of NaNs reports a peak of 0 and an RMS of 0, and FormatDbfs prints both as "-inf dBFS", which looks just like digital silence. I want NaNs counted on their own in a nan_samples field. Peak() and Rms() should work over the real numbers only and return NaN when every sample was NaN. They should still return 0 for an empty channel. FormatDbfs should print "NaN", and NanShare should give the fraction.

I am keeping samples as the total count, so SilenceShare still divides zeros by all samples. I am not inventing a level for the NaNs. The summary printer has to switch from the raw peak field to Peak() and append the NaN percentage only when there are any. Tests should cover a channel that is all NaN (peak and RMS come back NaN, printed as "NaN"), a mixed channel whose RMS uses the count of numbers, and an empty channel (still 0).